When the hosted target sticks in the host's audio callback, the window now shows its warning as a box over the window instead of in a separate top-level window. The stuck-target test still counts top-level windows to decide whether the notice appeared and whether it went away. That no longer tracks the notice, so the test no longer checks it. The test should still confirm three things: no warning before the stall, a notice during the stall, and no notice left once the stall clears.

Right now the test reads `test_utils::countShownTopLevelWindows()` once the fixture is loaded and the loop has run. During the stall it expects one more window than that baseline ("one notice box"), and after the stall it expects the baseline again. That only works while the notice is a top-level window of its own. With the warning drawn as a box inside the editor, the count stays the same the whole time. The "+1" check would then fail, and the "back to baseline" check would pass without telling us anything.

I'll ask the session directly whether a warning notice is showing, through `session.showsWarningNotice()`, as the report-not-saved test now does. I still need to confirm that `HostedSession` offers it and that it detects the in-window box. I could look for the modal `AlertWindow` through `ModalComponentManager` the way the unit-level text-fit test does. In the hosted test, though, the editor probably sits behind the session's plumbing, so asking the session is cleaner. I'll also swap the baseline count for a plain check that no warning shows before the stall. That is stricter, because a notice left over from loading could otherwise hide a missing one later.

One thing I give up is the "exactly one box" check. The new assertion only says a notice is showing, not that a second one didn't stack up. The test should still pin down the order: none before, the notice after the 2000 ms loop while the loop keeps running, and none after the restored values are checked. The failure messages should change to match.